Creating a temporary file for a write is slower than it should be when many workers write into the same folder. Each new file takes its inode while the folder is locked, so every worker queues behind whichever one hits a slow search for a free inode. There is also a short window in which a sweep can take a brand-new file before its creator holds it, which costs retries and can end in EAGAIN. New temporary files should be held before anyone can see them, with less queuing on one folder. The fallback must work on systems and file systems that cannot do this.

Today CreateHeldTemp makes the temporary file by name in the folder and then locks it. The comment on its loop admits the gap: a sweep running at that very moment can take the new file, so the loop tries up to 16 times and gives up with EAGAIN. Creating by name also means the inode is allocated while the folder is locked. Workers filling one folder therefore line up behind any one of them that is slow to find a free inode.

My plan is to make the file unnamed first with O_TMPFILE on the folder, mode 0600, and flock it exclusively. Only then does it get a name, by linking /proc/self/fd/N into the folder with AT_SYMLINK_FOLLOW. The inode comes from outside the folder's lock, and the file is already held when it first appears, so a sweep cannot take it. I keep the existing by-name loop as the fallback instead of replacing it. The code already handles the race there, and plenty of setups cannot make unnamed files.

The name has to look like every other temporary file so IsTempName and RemoveStaleTemps treat it the same way. I build it from kPrefix plus kRandomLength characters drawn from getrandom. If linkat returns EEXIST I draw a fresh name, up to 16 attempts. If getrandom fails I stop and clean up. If fstat fails after the link, I unlink the new name, close, and return the fstat errno.

The tricky part is telling "no unnamed files here" apart from a real failure, so that CreateUnnamedThenNamed can set a `none` flag for the caller. If the open fails with EOPNOTSUPP, EISDIR (older kernels) or EINVAL, unnamed files are unsupported, so the caller falls back. Any other open error, such as ENOENT for a missing folder, is returned as is. That way a missing folder fails with ENOENT on either path. A lock that reports EWOULDBLOCK on a fresh unnamed file also sends me to the fallback. If the naming step fails with ENOENT (no /proc), EXDEV, EPERM or EOPNOTSUPP, the caller falls back too. Every other errno is passed through with path cleared. CreateHeldTemp keeps its current contract: it returns the descriptor with path set and held filled in when given, or -1 with errno set.

Tests need to exercise the fallback even on a file system that supports O_TMPFILE. So I add SetUnnamedTemps, backed by a relaxed atomic that defaults to true, and declare it in the header with a "for tests" note. The header comment on CreateHeldTemp also gains a line saying the file is made unnamed where possible.

The test should run the same checks with the switch on and off, then set it back to true. After CreateHeldTemp, the path should exist under the folder with a name IsTempName accepts. lstat on that path should match the returned stat's device and inode, with one link and mode 0600. A second descriptor on the file should fail a non-blocking exclusive flock with EWOULDBLOCK, which shows the file is held. Creating in a missing folder should return -1 with errno ENOENT and leave path empty in both modes.